The startup benchmark and the conversion benchmark each carry their own copy of the code that times a child start. Each copy has its own monotonic clock reader, its own spawn-and-wait routine that reads the child's printed moment and peak memory, and its own median helper. A third benchmark has yet another median. These copies can drift apart, and a fix made in one will not reach the others. The benchmarks should share one implementation of these helpers. What they measure and the numbers they print must not change.

Today the startup benchmark defines its own `now()` using `clock_gettime(CLOCK_MONOTONIC)`. It also has a `Sample` struct and a `runChild(self, kind)` that does several things: it posix_spawns the same binary with one argument, redirects the child's stdout into a pipe, and reads up to 63 bytes. It then calls `wait4` to collect `ru_maxrss` and returns the child's printed timestamp minus the spawn moment. Last, it has a template `median`. The conversion benchmark has almost the same code. The differences are that it passes "quill" plus a folder, uses a 128-byte buffer, and parses a second number (the reader's peak) out of the line. A typing benchmark has a double-only `median`. All of this is copy-paste, and it is why a fix in one place will not reach the others.

Several benchmarks already include the shared support header, which holds the story library helpers. I am putting the common pieces in that header under `Bench`, all as inline functions or templates so it stays header-only. The pieces are `now()`, `median`, a `ChildRun` with `seconds`, `peakKiB` and the raw `line`, and a `runChild(self, std::vector<std::string> args)`. Taking a vector of arguments lets one routine cover both the single-argument "bare"/"quill" case and the "quill <folder>" case. Returning the whole line lets the conversion benchmark parse its extra reader-peak field itself, so the shared code does not have to know every child's output format. I prefer this to a callback or a variadic signature because it stays simple and matches how the children are invoked.

The routine keeps the behaviour of the copies it replaces. It pipes stdout, takes `now()` just before `posix_spawn`, does one `read`, then calls `wait4` and takes `ru_maxrss`. It fails the whole run with `exit(1)` if the read got nothing, the child exited abnormally, or the child exited non-zero. The buffer grows to 128 bytes for everyone, which is harmless for the startup child. The `seconds` value comes from `atof` of the line, which reads only the leading timestamp. That is why the header comment requires the child's line to start with `now()`. The error message now names `self` and the first argument instead of a fixed program name, and `args.at(0)` assumes at least one argument. Every caller passes one, and any future caller will need to as well. A child whose line is split across two reads would still be truncated, just as before.

In this file, the local `now`, `Sample`, `runChild` and `median` go, along with the spawn, wait, unistd, resource, algorithm and ctime includes and the `environ` declaration. `Bench::` calls replace them, including the cache-warming run before the loop. The output format strings stay the same.

The conversion benchmark still needs `sys/resource.h` for its own `getrusage(RUSAGE_CHILDREN)` in the child. It builds the folder argument with `QFile::encodeName(...).toStdString()`. Its old check that `sscanf` found both numbers probably needs to move to the caller and read from `run.line`, and I should look at that carefully. The typing benchmark just switches to `Bench::median`. Its remaining `std::sort` use and its includes need a look.

To test, I should run both start-up benchmarks and check three things: they print sane medians similar to before, a child that fails still ends the run with a message, and the conversion reader peak still parses out of the line.